Three catch-all handlers in the HTTP/2 connection client swallow exceptions without saying why. These are in the redirect send, the flush in the gather guard's destructor, and the gathered write in the no-wait batch. Readers can't tell whether the silence is deliberate or a bug. Each one needs a short note on why dropping the error is correct.

Each `catch (...)` here looks like a hole, but each has a reason. In `FollowRedirect`, a throw from `SendRequest` sets `next` to 0. The `next == 0` branch just below then ends the request as not sent, releasing the waiter and the slot, so the exception carries nothing more. The empty handler around `Flush()` sits in the destructor of the `gather` guard. It runs on a path that is already failing and rethrowing, so the earlier write error is the one that counts. A throw from a destructor there would be worse. Also, a failing write probably ends the connection, which fails the stream through its waiter. In `SendRequestsNoWait`, only the first exception is kept (`if (!error)`) and raised later, so one error per call is by design.

Behaviour stays exactly as it is. I'm only adding comments, so no new test is needed beyond the existing ones still passing.